Opening a machine's registry records the program files folder only when the machine has no hives yet. A machine whose hives exist but lack that value never gets it. It should be recorded whenever it is missing, and any existing value, even an empty one, should be left alone.

Today openMachineRegistry seeds the program files folder only for a machine that starts without hives in the root's registry folder. A setup root that already has hives, perhaps carried over or partly built, but no program files value (probably under kCurrentVersionKey) stays without it. Anything that looks the value up later then finds nothing. The condition should be the value's absence, not the hives' absence.

I could overwrite the value every time, but that would clobber a value the user or an installer chose. I could also treat an empty value as missing, but an empty string that is present is deliberate, so I keep it. The error rules stay the same: an unreadable hive still raises registry::RegistryError before anything is written. A failed write now means failing to write the missing value rather than the new machine's hive. I'll update the header comment to say this and check the callers that assumed seeding happened only on fresh machines. Tests should cover four cases: hives without the value get it; an existing value, including an empty one, is untouched; a fresh machine still gets it; and an unwritable target raises.